The options file sits as a dot-file, ~/.vrb409, in the home folder. It should follow the XDG base directory rules and live at $XDG_CONFIG_HOME/verbarium/verbarium.conf, by default ~/.config/verbarium/verbarium.conf. Existing settings must carry over, and VRB_CONFIG_FILE must still override the location. The command-line session should also find its bundled alphabet library in the resource folder rather than directly beside the executable.

At present Session::loadOptions takes its path from defaultOptionsFile(), which returns VRB_CONFIG_FILE or $HOME/.vrb409. loadAlphabets looks for the library at programFolder() / kAlphabetLibraryName. The desktop side is moving to a shared resourceFolder helper for art and program files. The session should use it too, passing programFolder(), so the command line and the GUI find the alphabet library in the same place. If no library exists there, the built-in alphabet still serves.

For options, I only need to move the session from defaultOptionsFile() to prepareOptionsFile(), the same call MyFrame makes. Plain defaultOptionsFile() would silently drop settings users already have in ~/.vrb409. prepareOptionsFile copies the legacy file once when nothing exists at the new path and leaves the old file in place. With an override set, or when anything already occupies the new path (including a dangling link), it copies nothing. Tests should pin the XDG rules, including that a relative XDG_CONFIG_HOME is ignored, and the one-time copy. They should also check that a first save still works when ~/.config/verbarium is missing, since flush now creates the parent folder.